The picture-drawing routine used by the average command reports success or failure only as a plain yes/no, so callers cannot tell why a picture failed to load. It should report a specific reason for failure, and the average command should keep working as it does now.

Right now the average command stores the result of modGDIPlusResize::DrawPictureRows straight into `drawn`. It does this for both the standard-input path and the NativePath file path, then prints "not a complete, readable picture" when `drawn` is false. I am changing DrawPictureRows so that it returns an imaging::LoadFailure value, where LoadFailure::None means success. Any caller that treats the result as a bool now needs to compare it explicitly. In this command I only need success or failure, so I compare against LoadFailure::None at both call sites. That keeps the same message and exit behaviour. I could switch on the specific failure and print a finer message. That would change user-visible output, though, so I am leaving it for later.

The include also has to change to imaging/picture_formats.h, since that is probably where LoadFailure is declared. I still need to check whether anything else in this file relied on decoded_image.h. Other callers of DrawPictureRows elsewhere in the project need the same comparison. A test should confirm that valid input still averages and that a truncated or unreadable picture still produces the same failure message and exit status.